Looking up a row by property set and property name in a data-group list model is slow: every row gets a full string comparison, and this adds up on large lists. Lookups should cost less per row while returning exactly the same row as today in every case.

Today DataGroupListModel_findRow walks the rows in order until one matches. When propertySet is not empty, it calls std::wcscmp on the row's DG_PROPERTY_SET cell, read through CellOrEmpty. When a name is given, it calls std::wcscmp on the DG_PROPERTY cell from CellText, after a null check. Most rows differ from the sought strings in their first character, so a full call is usually wasted. I would rather not build an index keyed on these columns: rows can be inserted and removed at any time, and keeping an index current would cost more than this scan. A small local comparison that checks the first wide character before calling wcscmp avoids the call in the common case.

The results cannot change. Equal strings always share their first character, so the check only skips pairs that wcscmp would also find unequal. Two empty strings both start with the terminator, so they still reach wcscmp and compare equal. I keep the null check on the name cell, because the comparison reads a[0]. CellOrEmpty probably never returns null, but that still needs a look. A test should cover these cases: a match on the property set alone with an empty name, a match on both set and name, names that share a first character but differ later, and a case where no row matches and the function returns nullptr.